The Python game bindings have no way to write board encodings or legal-action masks straight into caller-provided buffers, whether for one game or a batch, and no board-symmetry helpers for planes, policies and actions. Training loops need these to avoid copies and to augment data.

Right now this internal header declares the helpers shared across the binding sources, such as piece_from_py and action_int, which caches int objects for action indices 0..1024. There is no declaration for any game method that writes into caller buffers or applies board symmetries. So the method table cannot refer to such methods unless they are defined in the same translation unit. I want the buffer and symmetry code in its own file, buffers.cpp, so the main game binding stays manageable. That means declaring the new functions here, inside vexlor::py, with the same signature as the other methods, taking self and a const CallArgs&.

I plan nine entry points. Two are single-game writes for planes and the legal-action mask. Two are batch versions of those. The other five cover symmetries: transform planes, transform policy, transform action, inverse transform, and list the valid transforms. The method table still needs to register each one. The tests need to cover a few things. Each buffer's size must be checked against the board dimensions. Mask contents must match the existing legal-action query. The batch results must match per-game calls. Applying a transform and then its inverse must return the original action.